Nothing in the Tavex window lets a user see or turn off what leaves the machine besides the login, such as reports and the version check. Wanted: a window menu with those switches. Desktop notifications are also wanted, for example when a new version is offered while the window sits hidden in the tray, and the status line should say when the network asks for a login.

The controller header already declares a slot per switch (rememberChanged, signChanged, reconnectChanged), and the window's callbacks mirror them. The new menu entries for reporting and the version check need the same pair on the controller: reportChanged and versionCheckChanged, to sit beside the window's callbacks of the same names. showSwitches will set ReportSwitch and VersionCheckSwitch from the stored settings. Because the version-check switch can flip at runtime, checkAppVersion should ask the session for the update manager every time rather than caching the first one. A test should confirm that turning the check off stops any request and that turning it back on reaches a fresh manager.

For desktop notices I alias TavexView::Notice inside the controller, so code can call view_.notify(Notice::VersionOffered, …) the same way it uses Element. I also add portalNoted_, which records that the status line currently says the network (through NetworkManager) asks for a login. The flag starts false and is reset in onLogin along with statusNote_. That way a fresh login attempt clears the portal message rather than keeping it past its relevance.